When the database stops answering or the run is told to end, the steps that log and skip failures swallow it and carry on. The run then meets the same dead database again and again, or keeps going after it should have stopped. Such failures should leave the run at once.

Today, in this file, `send` and `lookup` catch any std::exception, log its errors, and then write "End" and return as if the statement had only failed. `insertInstallationHistory` and `savePatch` log a failure and move on. That is right for an ordinary failed statement or an unreadable registry value. It is wrong for a time-out or an interrupted run, because every later step would hit the same wall. Failures that must end the run now carry the `EndsTheRun` mark, and `rethrowIfRunEnding` rethrows the failure in hand when it carries the mark.

In `send` and `lookup` I call it after `logErrors`, so the failure still reaches the log before it propagates. In these two the "End" line is then skipped. In the registry-reading handlers I rethrow before logging, because the failure is meant to reach the top with its own words. Other lenient handlers elsewhere, such as the checksum lookups, recorded rows, `updateObjects` and `runSQLScript`, get the same call.

A test should check two things. An ending failure from `execute` or `query` propagates out of `send` and `lookup` after it is logged. An ordinary failure is still logged and swallowed.